Children who read poorly cannot follow the game's questions and announcements, so the program should be able to read them aloud in French. Separately, a message box can stay on screen asking about a game that has already ended and been saved under it. Such boxes should close by themselves, as if dismissed without choosing a button.

This header defines the outside-world interfaces the main window depends on. BoitesMessage currently only shows a box and waits for the answer, and Sons only plays clips and beeps. Nothing can speak. There is also no way to dismiss a box that is already open, so a warning that a running game would be lost stays up after that game has ended. I add a default no-op fermerOuvertes to BoitesMessage so that existing implementations keep compiling, and only the Qt one and the test double override it. The Qt one probably clicks the escape button, or the lone button, from the innermost box outward.

For speech I add a Voix interface, kept separate from Sons because its lifecycle is different. Starting the speech engine can take a second or more, so preparer must not block. It reports once, through a std::function on the caller's thread, whether a French voice is available, and later calls repeat the same answer. dire cuts off any speech still playing and fails silently. This needs <functional>. Tests should pin down that preparer calls back once per call with the availability, that dire records the text, and that a game ending under a box makes the box close.